When typed cue details are refused (for example, an invalid value), a warning appears and the stored values come back into the panel. The code that asked for the commit, such as saving or selecting another cue, is never told, so it carries on as if the typing had been kept. Callers need to know when the cue refused the typing, so that a save or a cue switch can react to it.

Right now commitCueDetails and commitTypedCueDetails return nothing. When the model refuses the edit, commitCueDetails shows the "Cue Details" warning box, calls refreshCueDetails to put the stored values back, and returns. Callers such as the save path or the cue-selection path cannot tell this apart from a successful commit. The header comment already says these run before another cue is selected and before a save. Those are exactly the places where a refusal probably ought to stop or change what happens next.

I'll make both functions return bool: false only on the refusal branch, and true everywhere else. "Everywhere else" covers several cases: controls being updated, no selected cue, the details panel showing a different cue than the selection, nothing typed, and a successful commit followed by refreshFromModel. Those are not failures, because nothing was refused, so callers should proceed. commitTypedCueDetails just forwards the result. The header comments need to mention the false case. projectInfoEdited is being declared alongside this, probably to handle PROJECT INFO the same way, and it still needs a body and a look at its callers. A test should confirm that a refused edit returns false and puts the stored values back, and that an untouched panel or a mismatched cue returns true.